The device definitions for the KORVEL-16.64P panel, ZMU-GSM and ZMU-GSM.4 are built from bare positional lists of seven values: model, type code, two form names, two sizes and accepted variants. Reading one, you cannot tell which number is the EEPROM size and which is the memory size, or which string is the editor class. If two values of the same type trade places, nothing catches it. Each value in these definitions should be labelled by its field, so the tables can be read and checked at a glance.

Each of systemPanel, gsmModule and gsm4Module opens with a DeviceDefinition brace initializer that sets the leading fields by position: model, typeCode, editorClass, component, eepromSize, memorySize and acceptedVariants. After that, title, factoryFile and slotDescription are set as lambdas. Both the editor class and the component name are string literals, and both sizes are small integers. If two of them were swapped, the code would still compile, and the mistake would only appear as a wrong transfer size or a missing form. The GSM module's 2 and 132 are a case where nothing says which is which.

I'll switch each initializer to designated initializers. Values and order stay the same, and each gets its field name: .model, .typeCode, .editorClass, .component, .eepromSize, .memorySize, .acceptedVariants. Designators must follow declaration order, so a reordered field is a compile error. That makes this stronger than adding comments beside the positions. A constructor or builder would also work, but it costs more code than it saves. For this to compile, DeviceDefinition has to remain an aggregate, and these seven fields have to be declared in that order. I should confirm that in its header. The project also has to build as C++20, or with a compiler that accepts the extension. The control-start definition and the DeviceRun step in the planner use the same positional pattern, so they should switch together and stay consistent.

Behaviour should not change. The existing packet cases for panel and control-start reads and writes should produce byte-identical output. If any field came out differently, those cases would show it. No new test is needed specifically for this.